The picture converter has two gaps in how it picks colours. Palette files from paint programs can hold several palettes one after the other, but the converter only ever reads the first one. SCREEN 1 to 4 dumps that carry no palette table are drawn in one fixed set of colours, and a user cannot ask for the colours an MSX2 would show at start-up. I want command-line options that choose which palette in the file to use and that ask for MSX2 start-up colours. They should be checked and rejected in the same places as the other picture options, and the usage text should describe them.

Today parseArguments knows --palette FILE and no option about which palette inside that file to use. The header that goes with this work now gives paletteTableFromFile an index parameter that defaults to 0 and sets PaletteFilePalettes to 8. So the command line has to pass an index through, and the Options struct gets paletteIndex as an optional int. The same header separates tms9918Palette from msx2PowerOnPalette, and the pattern-mode code gains a palette address for SCREEN 1 to 4. That means there is now a real choice of fallback colours, and the user needs a switch for it: msx2Colours.

For --palette-index I'll take the next argument and accept only one character from '0' up to, but not including, '0' + PaletteFilePalettes. A missing value becomes an empty string, so the same check fails for it. Using the constant keeps the bound tied to the header. The error text says "0 to 7" and quotes the bad value when there is one. Accepting exactly one character also rules out signs, "08" and larger numbers without any extra parsing. --msx2-colours is a plain flag.

The harder part is making sure every rule that lists the picture options includes these two as well. Three places repeat that list: the "takes no other option" rule for --list and --extract-all, the rule for --xref and --check, and the "picture options go with a picture" rule. hasPictureOptions is a fourth. I could add both fields at each place by hand, but a small helper, hasColourOptions, keeps the four lists from drifting apart. I'll fold it into hasPictureOptions too, so whatever routes a picture because of picture options treats these the same. I'm keeping it separate from palette.empty() because --palette-index on its own is meaningful: a NAME.PL5 beside the picture is picked up without --palette. Whether a file lacking that index fails is probably decided where the palette is loaded. The usage text will say such a file fails, so I need to check that the loading code really reports an error and does not fall back quietly.

The usage text gets both options on the synopsis line, which I'll split so it stays narrow. It also gets help entries. --sprites loses its "(SCREEN 1 to 7)" remark, presumably because SCREEN 8 sprites now have their fixed Screen8SpritePalette, so the old range would mislead. The --msx2-colours entry should say it affects only SCREEN 1 to 4 pictures with no palette table. A dump whose table is present is drawn as an MSX2 shows it anyway.

Other places still to check: the Options struct gains both fields. The code that reads palettes has to pass paletteIndex along, defaulting to 0. The pattern-mode decoder has to choose msx2PowerOnPalette over tms9918Palette when the flag is set, and only when the table is missing or all zeros.

Tests should cover parsing: each digit from 0 to 7 is accepted; "8", "-1", "10", an empty value and a missing value are rejected with the message. Both options should be rejected alongside --list, --extract-all, --xref and --check, and alongside --rtf, --utf8 or --html without --output-dir, and with --tokenize. On the drawing side, the pattern-mode test already walks through the table being absent, zero or red, the MSX2 flag, and a given palette.